Pressing Enter on a day bar in the K-line chart only sends a history-minute request. Nothing appears on screen. The frame should instead open, or raise, a single history-minute window for that day. The window should show the day's bar, the previous close and the capital, and then fill with the minutes the server returns.

Right now the HisMinute key in CPlimoKlineShowView::OnKeyDown checks that m_cursorBar is within the bars and then calls m_host->RequestHistMinute with that bar's time. No window shows the answer. I want the frame to own one history-minute dialog that it creates lazily. I'll expose it through IKlineViewHost as a virtual HisMinuteDialog() that defaults to null, so a view without a host still only sends the request. The view moves the key handling into a ShowHisMinute helper. The helper gives the dialog the day bar, the previous close (only when the cursor bar is after m_firstBar, otherwise 0), and the capital (0 when the stock isn't found in m_stockData). It then shows and raises the dialog, clears any old data, and sends the request. The frame fills the dialog when the answer arrives.

This unit test's RecordingHost mirrors that interface. It keeps its own lazily made dialog and records the "hisminute code kind time" call, so key tests can confirm that Enter both requests the right day and gets a dialog back. The login test should pin down that the returned data has the right code, date and day bar.